The fault-matrix test no longer fits how the app starts and behaves. A launch advertisement now counts down before the home tab can be used. The home tab also signs the user in again, silently, every time it shows, and stores the record it gets back. Because of this, the test's hand-made signed-in user gets replaced, and sign-in requests spill into the fault cells. The "ten megabytes" fault also sends a complete, well-formed reply, which is not really a fault. The matrix should again check every row against every fault, starting from the app's real state.

At present, `MatrixTest::SetUp` waits for the launch requests and then advances only one second before it shortens the API timeout. The app now shows a launch advertisement that counts down before the home tab is usable, so one second leaves the rows starting while the ad still covers the window. I plan to advance past that countdown with a named constant, `kLaunchAdSeconds`, set to 6.0. After that I wait for requests again, because whatever the home tab fires once it becomes usable has to finish before the short timeout applies to it. The secrets test needs the same wait, so this probably affects other launched-app tests too.

The deeper problem is `signIn`. It saves the credentials and then builds a `CreateguestMolde` by hand, with token "user-token" and score 1000, and stores it with `setSaveUserInfo`. The home tab runs a silent sign-in whenever it shows, including after the game, and that sign-in stores its own record. The test's fabricated record therefore gets overwritten between cells. The "what must survive" check would then compare against something the app itself replaced. I could keep the fabricated record and try to suppress the silent sign-in, but that would test an app that doesn't exist. Instead I keep the saved credentials, open `LoginVC`, go back to the start, and assert that `getUserInfo` returns a record. The record is then whatever the app's own sign-in stores, and that sign-in stores the same record each time the home tab shows.

Because the home tab re-signs in every time it appears, `backToStart` must also let that finish. After the toasts fade, I wait for requests and run the UI until idle, and only then reset the toast view. Otherwise a cell's fault could hit the sign-in request instead of the request the row means to reach.

One edge case: `signIn` now contains `ASSERT_TRUE` calls, and a fatal failure inside a helper only returns from that helper. So `EveryFaultEndsCleanly` needs to check `HasFatalFailure()` right after calling it. Without that check, the loop would run every fault against a user who never signed in.

The `tenMegabytes` body is currently a complete JSON object with a ten-megabyte string, which is probably a perfectly valid, if large, reply. The fault I want is a huge reply cut off before its end. So I drop the closing quote and brace, and add a comment saying what the body is. The test should still pin down that every row, under every fault, ends cleanly and leaves the signed-in record, the token, the saved credentials and the coins intact.